The software Direct3D 8 device has no programmable shaders. CreateVertexShader and CreatePixelShader always fail with D3DERR_INVALIDCALL. SetVertexShader only accepts FVF codes. SetPixelShader rejects any handle other than 0. The declaration and function getters also always fail. Games that build vertex or pixel shaders therefore cannot render through this device.

The device should support vertex and pixel shaders end to end: creating, binding, deleting and querying them, with their constants feeding the draws. The caps should report the shader versions the device supports. Tests should also be able to model cards that have no shader support.

Right now every shader entry point lives in this file, and apart from two paths they are stubs. SetVertexShader treats its handle purely as an FVF code: ZdParseFvf fills layout_, and drawState_ is dropped when the code changes. The two create calls zero the out handle and fail. SetPixelShader accepts only 0. The constant setters and getters already work. They bounds-check Register plus ConstantCount against kVertexShaderConstants or kPixelShaderConstants and copy 16 bytes per register into vsConstants_ or psConstants_. So the storage for constants exists, but nothing can consume it.

Real shader objects add more code than this file should carry. The header's new member comment already points at device_shaders.cpp, so I am moving the whole group out of this file rather than growing the stubs in place: Set/Get/Create/Delete for both kinds, the constant accessors, and the declaration and function getters. Those entry points need handle bookkeeping. Both kinds take handles from one counter, nextShaderHandle_, and vertex-shader handles are odd. That probably lets SetVertexShader tell a shader handle apart from an FVF code without a separate flag, since the FVF codes it accepts are presumably even; I still need to check that against ZdParseFvf. Vertex shaders are owned through unique_ptr. Pixel shader programs are held as shared_ptr to a const program, probably so a queued draw can keep the program alive if the application deletes it before the queue drains. I'll confirm that when writing the draw-state side.

Next to fvf_ and pixelShader_, the device now keeps two raw "current" pointers, vertexShader_ and pixelShaderProgram_. ResetState already clears fvf_, layout_ and pixelShader_. It must clear these two as well, or a reset device would keep drawing with a shader the application thought was unbound. That is the only edit this file needs beyond moving the group out. The draw path reads pixelShaderProgram_ to fill the pixel shader, its constants and per-draw storage. ValidateDevice reports one pass as soon as a pixel shader is bound, because creating the shader already checked it against the card. The pixel side therefore works off that pointer being accurate.

There are edge cases to handle in the moved code. Binding an FVF after a vertex shader has to null vertexShader_. Deleting the currently bound shader has to clear the matching current pointer. Unknown handles should still return D3DERR_INVALIDCALL. Switching shaders has to invalidate drawState_, as an FVF change does today. The constant bounds checks carry over unchanged, but the vertex limit should probably also respect MaxVertexShaderConst from the caps.

The caps change with this work. The default card now reports vertex shader 1.1 with 96 constants, pixel shader 1.4, and MaxPixelShaderValue 8.0. A new profile helper takes explicit versions and uses 0 to mean no hardware shaders of that kind, zeroing the matching limits. Creation should refuse shader versions above what the active profile advertises, so an application probing caps sees consistent behaviour.

Tests should pin down several things. Create, Set and Get round-trip each kind of handle, and vertex handles come back odd. Creation fails under a profile with version 0. Delete and a second delete behave sensibly, and deleting a bound shader leaves nothing dangling. ResetState leaves no vertex or pixel shader bound. Constants written through the setters reach the pixel program during a draw. ValidateDevice returns one pass with a pixel shader bound, regardless of how the texture stages are set.